The untrusted-input tests for the import and sector tools check messages with `find(...)` compared against `std::string::npos`. That is wordy, and a failure only prints the searched text when someone remembered to stream it. The accented French expectations are spelled as split hex escapes such as `"\xC3\xA9" "criture"`, which is hard to read. Helpers are called with a full `karvel::test::` prefix in some places and bare in others. These tests should read like the neighbouring test files, with the same checks, readable accents and clear failure output.

Today every text check in these tests has the form `EXPECT_NE(s.find(x), std::string::npos)`. It asserts that `x` occurs in `s`, but it hides that intent behind an index comparison. When it fails, gtest prints two integers. The only way to see the actual stderr or stdout is the trailing stream. Most calls have that stream, but the check on `map.sct` for `"\r\nMO PAR N049"` does not, so a failure there would tell nothing about the file. I want each of these checks to be `EXPECT_THAT(s, HasSubstr(x))`. The matcher names the intent, and on failure gmock prints both the actual string and the expected substring, so the hand-written `<< r.err` and `<< r.out` become redundant and can go.

Where a context stream still adds something, I keep it. In the loop over output paths, `EXPECT_EQ(r.status, 1) << output` still tells which case failed, and the `ASSERT_EQ(r.status, 0) << r.err` lines stay as they are, because a status mismatch does not print the text.

The accented expectations are the other readability problem. "écriture" and "création" are written as `"\xC3\xA9"` followed by a separate literal, split so the hex escape doesn't swallow the next letter. These messages go to the terminal as UTF-8, so I can write the accents directly in the literal: "1 fichiers, lus avec l'écriture, 2 autres" and "nope/x.sct\" (création : fichier ou dossier inexistant)". This relies on the source file being UTF-8 and the compiler's execution character set being UTF-8. I should confirm that the build does not set a different execution charset, or these literals would silently stop matching.

I am not converting the Windows-1252 byte checks here. Bytes like `"\xE9"` inside sector-file content belong to a different encoding, and writing them as "é" would change the bytes. The same caution applies to the UTF-8 filename escapes in the other sector test file. Those stay as escapes. I am also leaving `read_bytes` comparisons that use `EXPECT_EQ` alone, since they compare whole contents.

The `karvel::test::make_program_folder` and `karvel::test::build_database` calls can drop their prefix. That needs `using namespace karvel::test;` at the top of this file, as the sibling sector test has, and I still need to check that this file already has it or add it. `HasSubstr` and `EXPECT_THAT` must be reachable too. Other test files now use `HasSubstr` and `ElementsAre` unqualified, so there is probably a using-declaration or gmock include in a shared test header. I'll verify that before relying on it, and otherwise add `#include <gmock/gmock.h>` and `using ::testing::HasSubstr;` here. Some `build_database` arguments need rewrapping once the shorter call fits, which is purely formatting.

No behaviour under test changes. The same substrings are searched in the same streams, and the same statuses and file-state checks remain: the protected inputs keep their bytes, `out.sqlite` stays at mode 0444, and no `out.sqlite` is created after a rejected nav.dat. The confirmation that this is equivalent is that the suite passes unchanged. It would be worth deliberately breaking one accented expectation once to see the matcher print the real UTF-8 output, which checks both the new failure message and the encoding assumption.